The live activity control module keeps its own private task-ordering class, held through a shared pointer, just to run its calls in order and outlive the module. This duplicates what the platform dispatch layer should provide. The module should rely on the shared platform facility for ordered, module-independent task execution.

Right now LiveActivityControlModule forward-declares its own TaskChain class and holds it as a std::shared_ptr<TaskChain> tasks_. The comment explains why: the chain is shared with the tasks themselves so it stays alive after the module is destroyed. That is a hand-rolled serial queue with manual lifetime handling, and it probably exists only for this module. I want to replace it with dispatch::SerialRunner from platform/dispatch/dispatch.h. That header takes the place of closure.h, which I expect dispatch.h covers. The runner is held by value, so the shared_ptr and the forward declaration both go away.

The invariant I must keep is that the queued tasks capture no module pointer. They must still run in call order even if the module is gone, and that ordering should hold across startTimerActivity and endTimerActivity. In the implementation file I need to delete TaskChain, change the enqueue sites to use SerialRunner, and check that no lambda captures this. A test should queue a start and an end, destroy the module, and confirm both tasks still run, in order.